The game engine talks to internet play in wire terms. It hands raw lines to the server, feeds messages into the client's dispatcher, and asks for its own player index so it can encode the player byte itself. The engine should only say what happened: a pause or resume request, its player lost, or lines sent to everyone. The client should own the protocol encoding.

Today EngineHost exposes SendToServer, ClientDispatchMessage and MyIndex, and this header defines PlayerChar, which maps n to the one-byte 150 + n character. So the engine probably builds whole protocol lines, code byte and player byte included, and relays its own line-clear lines through the client dispatcher. That spreads wire knowledge into the engine and forces the benchmark stub and the test recorder to fake a server index, and the test recorder to record raw bytes. I'm replacing those three calls with intent-level ones: sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll(lines). I'm also dropping PlayerChar from this header, since encoding now belongs to the client's wire encoders.

CoreEngineHost forwards each new call to InternetClient's method of the same name. The client's interface to the session gets the same four, and the bench host and the test host get matching overrides. The test host stops keeping sentToServer, dispatched and myIndex and notes the calls by name instead. Engine tests should assert the call sequence. Client tests should pin the bytes each new method produces and check that addLinesToAll still logs the lines locally while the server relays them to the others only. Any engine code that still uses PlayerChar needs a check.